A frame listener can still be running on the camera SDK's thread after the host thread returns from stopping capture, disconnecting or destroying the device. A host that then frees its listener can crash. There is also no safe way to detach one listener without clobbering another owner's. Separately, pulling a frame without a listener can hang: Spinnaker waits forever, and FlyCapture2 waits for whatever grab timeout is configured. Stop, disconnect, destruction and listener removal should return only after any in-flight listener call has finished. Frame retrieval should take an explicit timeout and report when no image arrived. Plain RetrieveFrame should stop blocking forever.

Today the FlyCapture2 OnFrameReady and the Spinnaker OnImageEvent each load the listener pointer and call OnFrameReady directly on the SDK thread. Nothing on the host side knows that such a call is in progress. StopCapture returns as soon as it flips capturing_ and asks the camera to stop, and Disconnect and the destructors do the same. So a frame call that began just before can outlive all of them. The header only says to set the listener while capture is stopped, which cannot prevent this. Retrieval is unbounded on Spinnaker, which uses EVENT_TIMEOUT_INFINITE. On FlyCapture2 it depends on the camera's configured grabTimeout, and a timeout there comes back as a thrown error.

My fix is to route every frame call through one base-class function that holds a mutex for the duration of the listener call. A host thread waits by taking and releasing that same mutex. A plain mutex is enough for this: it serialises calls, and "wait until none is in flight" is exactly one lock acquisition. I don't need a counter plus condition variable. The catch is that StopCapture is explicitly allowed from inside the frame callback. Waiting there would self-deadlock, so I record the delivering thread's id in an atomic, set and cleared by a small RAII guard. The wait returns immediately when called from that thread. The mutex is otherwise a leaf, but the listener runs under it. A listener must therefore not block on anything a host thread holds while that host thread waits, and I will note this in the class comment.

Every stop path must wait, not just the ones that do real work. If capturing_ is already false, another thread or the listener itself may have stopped capture while its call is still running. So the early return in StopCapture also waits. In the normal path I call the SDK's stop first, capture its error, wait, and only then check or rethrow. That way a failing stop still drains the in-flight call. Both Disconnect paths on Spinnaker and the FlyCapture2 Disconnect get the same treatment, and both destructors wait at the end.

Removing a listener needs an owner check. A compare-exchange against the expected pointer clears the listener only when it is still the caller's, and returns whether it did. The wait happens only when it was cleared, so a caller never blocks on someone else's delivery. A null expected pointer yields false. The existing SetFrameListener stays as it is.

For retrieval I add a virtual timed call that returns false on timeout and fills an output frame. The base class has no camera, so it returns false immediately. FlyCapture2 has no per-call timeout, so I clamp the duration to [0, INT_MAX] ms, rewrite grabTimeout only when it differs, and map the SDK's timeout error to false. Spinnaker takes the timeout directly; I catch its Timeout exception and return false. An incomplete Spinnaker image counts as "an image came" but leaves the frame empty. RetrieveFrame keeps its signature and now waits at most a fixed ten-second limit, returning an empty frame when nothing arrived.

Tests should pin down the following. A listener blocked inside its frame call keeps StopCapture, Disconnect and listener removal on a host thread from returning until that call ends. A listener that calls StopCapture from its own frame call does not deadlock. Removing with a stale or null pointer returns false and leaves the current listener set. A timed retrieval with no incoming image returns false with an empty frame within roughly the timeout, and the base class returns false at once.